The picture cache and the dial layout files each carry their own copy of the same bookkeeping. Each keeps a least-recently-used order, a running byte total, a map of which context shows which key, and an "is it shown" scan. These copies can drift apart and are hard to read. Both should share one tested mechanism and keep their behaviour, including that shown items are never dropped.

Today ImageCache keeps an Entry per number holding the Base64 text, its cost and an iterator into a std::list of uses. It also keeps a running bytes total and a shown map from context to number. isShown walks that map. keep() loops over dropOldestUnshown, which drops one unshown number at a time and stops when nothing goes. LayoutFiles repeats the same list, entries, bytes and shown map by UUID. I'll move that shared logic into a LeastRecentlyUsed template keyed by number or UUID. It has cost(), use(), keep(), forget(), contains(), isShown(), show() returning the previously shown key, and beyond(maxBytes) listing the keys to drop.

ImageCache then holds kept plus a number-to-text map beside its files map. keptBytes() and fileBytes() read kept.cost(). I have to keep texts in step with kept on every keep and forget, so find() can use texts.at safely. I also have to keep the bound log once per link, and removeFileWhenUnused still has to spare files a context shows. LayoutFiles loses its <list> and <map> includes, so whatever it still needs must come through the new header. Tests on the template should pin down several things. A shown key is never returned by beyond(). The cost follows the new cost when a key is re-kept with a new cost. show() reports the replaced key. A single oversized entry is handled the way the old loop handled it, which stopped at one entry.